When writing a description, the check that an output would overwrite one of the pictures the document shows lives in two places. WriteDescription checks the description path, and KeepPictureCopies checks each picture copy's name. Each builds its own message, so the two can drift apart in wording or in how kept picture copies are excluded. The rule and the error text should be defined once, so both outputs refuse the same files with the same "it would replace the picture … that the document shows" explanation.

Today WriteDescription loops over pictures_ and refuses the path when it is the same file as a picture whose key is not in keptPictures_. It then writes "it would replace the picture FILE that the document shows; give the output another name". KeepPictureCopies does nearly the same for each copy name (stem-pictureN.EXT). First it checks the copy against document_, then it loops over pictures_ with the same keptPictures_ exclusion and fills an input string. The two loops encode one rule and one phrase twice. A change to one, say to which pictures count as shown, would quietly miss the other.

I'll pull the loop into a const member that takes a path. It returns "the picture FILE that the document shows" for the first non-kept picture that is the same file, and an empty string otherwise. It returns the phrase rather than a bool because both callers need the file name in their message. KeepPictureCopies already composes "it would replace " + input, so the phrase slots in directly after the document check. WriteDescription then uses the same composition. Its message text stays identical to today's, so nothing user-visible changes. The declaration goes in the class next to KeepPictureCopies, with a comment saying kept copies are not counted. The document check stays inline in KeepPictureCopies. WriteDescription didn't check document_ here before, and I'm not changing behaviour.

Tests should pin down three things. Writing a description onto a shown picture fails with the exact existing message. A copy name that collides with a shown picture fails with the same phrase. A collision with a picture listed in keptPictures_ is still allowed in both paths.